Connecting freezes the main window. Opening the instrument's serial port, and above all connecting to the server, happens right in the window's thread, and the server connection can hang there for up to a second. Instrument lines given as a network address would make this worse. I want both connections to start without blocking, so the window stays responsive while they come up. The status line should say a connection is in progress. A failure should be reported once it is known, with the same error box and cleanup as today. Unsent points should be offered only once the server has actually accepted the connection.

Today `openSerialPort` calls `openPort` on a fresh `SerialPortHandler`, and that call builds and opens the serial port on the spot before handing it to the link's thread. `connectToServer` does the same for the server link: `Client::connectToServer` calls `waitForConnected(1000)` in the GUI thread. Once the client's thread starts, a zero-delay single shot runs `offerUnsentPoints(true)`, whether or not the server ever answers. The window also copies `m_client->names()` into `m_liveNames` and keeps it in step with `newGroupName`, so `restoreLiveNames` can undo what an answer to a re-sent point does to the names.

The root problem is that the open happens synchronously in the owner's thread. Instrument port names may now be `host:port` addresses, and a TCP connect to an unreachable instrument would stall the window even longer. So the open itself moves into each link's thread. `openPort` and `Client::connectToServer` only check what can be checked at once: a malformed network name, or an empty host. They still return false for that, so the existing immediate error path in `openSerialPort` stays as it is. The real outcome comes back later through signals.

For the instrument, I'd rather not add a separate failure signal. The thread's `finished`, already queued so it arrives after the last reply, is enough when paired with an `opened` signal and a flag, `m_instrumentOpen`. If the current link finishes while the flag is still false, the line never opened. That case must not go through the normal `serialLinkFinished` path, which reports a port that failed underneath a working session and tells the base points a measurement failed. Instead it goes to its own handler. That handler drops the poll timer, waits for and deletes the link, disables the controls, closes the server link, and shows "Couldn't connect to COM port" or "Couldn't connect to the instrument", depending on `isNetworkPort()`. It reads `errorString()` before deleting the link. The `wait()` is needed because `finished` is emitted just before the thread really ends. The status line meanwhile reads "Connecting to the instrument at %1 ...", and controls are enabled early because requests queued in the meantime go out once the line is open.

On the server side, the client gains a `connectFailed` signal carrying a reason. The window logs it, clears the server status and shows the same "Couldn't connect to the server" box. The unsent-point offer moves into the `connected` handler, so points are offered only after the server has taken the connection. Each of the `opened`, `connected`, `disconnected` and `connectFailed` handlers compares its captured link with the current one (`m_serialPortHandler` or `m_client`), so a late signal from a link being replaced is ignored. Reading `names()` right after starting the link no longer makes sense. The client now records per point whether it is a resend (`sendPoint` takes an `again` flag), so it can probably keep answers to old points from overwriting the live names itself. That lets `m_liveNames`, `restoreLiveNames` and the extra `newGroupName` connection go. The header changes to match, and the call sites of `sendPoint` need a look.

Some edge cases still need a look. The user may press Disconnect before `opened` arrives. I need to check that `closeSerialPort` clears or moves `m_serialPortHandler` so that the later `finished` takes the ordinary closing path and not the failure box. Reconnecting quickly must not let an old link's queued `opened` or `connected` touch the new state, which the identity checks cover. The flag is reset on each open.

A test should pin down several things. Connecting to an unreachable instrument or server returns control to the window at once. Exactly one error box appears, and afterwards the controls are disabled and the server link is closed. A malformed network name still fails immediately. The status changes to connected only after `opened`. Unsent points are offered only after the server link reports `connected`, and never when it fails.